Several lifecycle tests take their expected values from the very driver they check. The simulation test reads the device and value names from the class's own constants, so a misspelt name would pass unnoticed while simulators that look the device up by its documented text fail to find it. Other promises of the public interface are not pinned anywhere: that a sensor object cannot be copied or moved, that its code enumerations are int-sized, and that the `MainStatus` record matches the chip's status byte with the reset flag at bit five. The tests should state these independently of the driver.

Today the simulation test gets the device through a fixture helper, `SimulatedSensor(kPort)`, and builds its expected list of five values from `Tincta::kSimRedName` and its siblings. Whatever the class spells, the test agrees with it. That is circular. The names are the interface that simulators and dashboards use, so the test should hold the literal texts: the device "ZOVEN Tincta", found by the port index and 0x52, and the values "Red", "Green", "Blue", "IR" and "Proximity", each writable, double and starting at 0.0. I could instead add one assertion comparing each constant to a string. But writing the literals where the lookup happens makes the intent obvious, and a short comment explains why they are not taken from the class. Whether `SimulatedSensor` is still needed by other tests needs a look before I touch it.

The same reasoning covers the register map in the emulator tests, which pin the addresses, `kAddress` as 0x52 and the expected device ID. That work goes with this. In this file I want the lifecycle guarantees.

The first guarantee is ownership. The object is the only owner of its I2C channel and its simulated device. A copy would give two owners, and a move could free a device that is still in use. Both are compile-time properties, so `static_assert` on `std::is_copy_constructible_v`, `is_copy_assignable_v` and the move equivalents is the right tool. A runtime test cannot show that something fails to compile. I put the asserts at namespace scope, so a regression stops the build with the reason written next to them.

The second is the width of the code enumerations: `Register`, `GainFactor`, `LEDPulseFrequency`, `LEDCurrent`, the two proximity ones and the two colour ones. Programs cast ints to these. If the underlying type is `int`, any int converts with defined behaviour and its low byte reaches the register. A narrower type would not give that for values outside its range. A small fold-expression template over `std::underlying_type_t` checks all eight enumerations in one place. It needs `<type_traits>`.

The third is the layout of `MainStatus`. Programs may `memcpy` a raw status byte into it, so the bit-fields must sit where the chip puts its bits. The test value-initialises a record, sets `resetFlag` to 1, copies its first byte out with `std::memcpy` and expects 0x20. It needs `<cstring>` for `memcpy` and `<cstdint>` for `uint8_t`.

Bit-field allocation order is implementation-defined, so this test checks the compilers the project actually builds with, which is what matters to users. Copying only `sizeof byte` assumes the record is at least one byte long, which any bit-field record is. The record has to start zeroed so that no padding or other bits pollute the result. Setting a single flag keeps the test's meaning clear.